Tests other than this suite now need to find the on-screen point of a given character in an editor's document, in the root editor or in a cell editor. Today only this fixture can do that, so other suites would have to copy it. The helper should be shared by all of them, not duplicated.

This fixture has a protected helper, OnCharacterOf. It walks the editor's DrawItems to find the drawn line that holds a character offset of item itemNo. It takes the caret X from GetCaretXs, corrects for the horizontal and vertical scroll offsets, and maps the point through the editor window's viewport to the host's client area. If no line matches, it records a failure. The helper depends only on the editor passed in and on Host and ViewportOf, so nothing ties it to this fixture. New nested-table and cell-editing tests need exactly this lookup. I am also lifting the nested column-border computation into the shared screen struct for the same reason.

I am moving the function unchanged into the shared nested-table screen and widening only its comment to say it works on the root's or a cell editor's document. Then I am deleting it here. Keeping both copies would hide the shared one. I still need to confirm that this fixture inherits from that screen, so that its existing calls resolve to the moved helper. The tests that use it should keep passing as they are. A cell-editor test should also show that the point lands on the right character, including when the view is scrolled.